The app delegate tests are longer than they need to be and state the same thing twice. The cursor test walks through show and hide calls with a separate pair of checks after each step, which makes the nesting rule hard to see at a glance. The game-thread test waits on one condition and then re-checks its parts with separate assertions. That wait never requires "STOP A BATTLE" to be off, even though the test later asserts that it is. I want both tests stated compactly, each as one clear rule, with the game test waiting for exactly the state it asserts.

The cursor test in AppDelegateTest, CursorHidesNestAndTheViewsGetTheScaledCursor, calls showCursor several times. After some of the calls it checks hiddenCursor and whether the override cursor is blank. It checks the counter and the blank cursor at three points (the initial no-op, after the second show and after the last show), but not after each hide. The rule being tested is simple. Showing with nothing hidden does nothing. Each hide adds one to the count, each show removes one, and the cursor is blank exactly while the count is above zero. I can write that as a table of (visible, expected hidden) steps: {true,0}, {false,1}, {false,2}, {true,1}, {true,0}. Each step is checked on both counts, so the intermediate hidden states of 1 and 2 are now verified as well. A single EXPECT_TRUE that combines the counter and blank() == (hidden > 0), streamed with the expected count, is enough to tell which step failed. The sibling AppHost tests are being written in the same table-driven style, so these stay consistent.

The game test in AppDelegateGame, TheGameRunsOnItsThreadAndRestsWhenQuitting, has a drawn lambda that samples three pixels. The wait loop combines that lambda with a non-empty menuStates and menu item 262/1 being enabled. Afterwards it asserts those pieces again one by one, plus item 262/2 being disabled. That last condition is not part of the wait. If the loop exits as soon as START is enabled and the field is drawn, the STOP check runs against whatever state happens to be current. It should be part of what the test waits for.

I'll fold everything into one ready lambda: menus published, START enabled, STOP disabled, and the three pixels. The loop then runs until ready() or the 60-second deadline, and a single EXPECT_TRUE(ready()) follows. Ordering inside the lambda matters. The empty-menuStates check has to come first so that short-circuiting keeps the menuItems.at(262) lookups from running before the menus exist. Before, the ASSERT_FALSE on menuStates did that job after the loop. The pixel reads go last.

The cost is diagnostics. One boolean no longer says which condition failed. I accept that here because the whole condition is described in the comment above the lambda, and a failure means the first battlefield never came up at all. The quit sequence after it stays the same: beginQuit, waitForGameToRest with 60 seconds, then resetting the delegate.

What the tests should pin down: every step of cursor nesting, including the no-op show at zero and the blank state at depths 1 and 2. In the game test, the first battlefield must show START on, STOP off, and the expected sky and ground together before quitting is exercised. No production code needs to change for this.